The area-averaging downscaler does more work than it needs to at the end of every stretch of columns. After the rows are summed, it clears the working sums, later folds in the plain whole-row sums, and then copies the result into the row's column sums. That is three extra passes over the same memory for every stretch of every output row, and this is the hot loop of the scaler. I want that end-of-stretch work done in fewer passes. The scaled images must stay exactly the same, including when the width is not a multiple of the stretch size.

In `AreaAverage`, each output row walks the columns in stretches of up to `kStretch`. For each stretch it runs `std::fill_n` to zero `weighted`. It then adds the partially covered source rows with their weights and counts the fully covered rows into the 16-bit `whole` buffer. Every so often it calls `Fold` to move those counts into `weighted`. At the end it calls `Fold` once more and uses `std::copy_n` to move the `m` finished values into `sums` at offset `s`. So the stretch buffer gets zeroed, read and written, and read again, all outside the real accumulation.

I plan to replace the final fold and the copy with one vectorised helper, `Finish`. It writes `sum + weight * whole` straight into `sums.data() + s` and resets both `weighted` and `whole` to zero in the same pass. That removes the fill at the start of the next stretch, as long as `weighted` starts at zero. So I construct it with `0` like `whole`, instead of leaving it value-initialised and relying on the per-stretch clear. I'd rather not keep `Fold` and write its output elsewhere. `Fold` has to stay in-place for the mid-stretch flush, and a separate finishing routine lets the final step feed the output directly. Resetting `whole` there probably matches what `Fold` already does; I should check.

The point to get right is the invariant that `weighted` and `whole` are all zeros between stretches. A short last stretch touches only the first `m` entries, and `Finish` zeroes exactly those, so the entries beyond stay zero. A test should compare output against the current behaviour for widths that are not multiples of `kStretch`, over several output rows, and for enough whole rows to trigger the mid-stretch fold.